The CLI and database tests use the "real" bank as their example of a known bank without remessa support or an occurrence table. Support for "real" is being added, so these checks would break or stop covering the refusal path. They need a bank that stays unsupported.

In the HostCli refusal test, running "remessa --banco real --lote …" is expected to exit with status 2 and print a message starting "O banco real" on stderr. In the PagFor test, hostdb::BancoDasOcorrencias("real") is expected to return a null QVariant, while "cnab240" maps to 0. Both checks depend on "real" being recognised but unsupported. Once "real" is supported, the CLI probably produces a remessa instead of refusing, and BancoDasOcorrencias probably returns a value, so both assertions fail for the wrong reason.

I will not delete the cases. I will point them at another bank that the CLI still names in its refusal message but that has no exporter or occurrence table. "hsbc" probably fits, though I still need to confirm it is on the known-bank list and not just "Banco desconhecido", which the "xyz" case already covers. The CLI test should still require exit code 2, the "O banco hsbc" prefix on stderr and no files created. The PagFor test should still require a null result for "hsbc".